The record-archive benchmarks do not answer the two questions we keep getting asked. First, nobody measures what a plain "Salva" on an existing slip costs: the overwrite benchmark only ever touches record 1, so cold pages and page boundaries never come up. Second, the delete timing is an absolute number that depends entirely on the disk it runs on, so we cannot tell whether a delete is reasonable or wasteful. I want a save-in-place measurement spread across the whole archive, and delete timings reported next to a same-disk baseline for copying and syncing the file, as a ratio.

Today the file benchmarks RecordArchive with BM_ReadAll, BM_ReadOneByOne, BM_Append, BM_OverwriteFirst and BM_DeleteFirst. All of them use SLIP_COUNTS: 1000, 10000 and 100000 records, milliseconds, real time. BM_DeleteFirst resets the fixture while timing is paused, then opens the archive, calls RemoveRecord(1), closes it, and reports bytes processed. That yields a throughput, but the throughput says nothing about whether the delete costs what the hardware forces or several times more. BM_OverwriteFirst only measures a write to record 1, which is the friendliest case there is.

For the save case I am adding BM_SaveInPlace. It mirrors what the slip form does: construct the archive, OpenArchive, Write one record, CloseArchive. The target record moves by a stride of 7919 modulo n. 7919 is prime and shares no factor with 1000, 10000 or 100000, so the walk reaches every record before it repeats, and consecutive saves land far apart. I pass k + 1 to Write because RemoveRecord(1) treats the first record as 1, so indices are probably 1-based. A failed write reports through SkipWithError. I also want a saves/s counter with kIsRate, which reads better than milliseconds per save.

For deletes I need a reference that runs against the same disk, in the same state, at the same moment. The floor for a delete that rewrites the archive is writing the whole file once and syncing it, and `dd bs=1M conv=fsync` into a sibling file in the same folder does exactly that. I run it while timing is paused, right after fx.reset(), so each delete is paired with a baseline taken moments before it. Running dd once at setup would be cheaper, but one sample would absorb whatever cache or writeback state the disk happened to be in. The helper removes the copy before and after, and calls std::abort if dd fails, because a wrong baseline would make the ratio misleading. The helper reads fx.dir and fx.path, so I still need to check that the fixture exposes a dir and that the parameter type matches Fixture.

I time each delete myself with steady_clock, from construction to CloseArchive, so the per-iteration samples sit beside the dd samples. Disk timings have heavy outliers, so I take medians rather than means and report delete_ms, dd_ms and delete/dd. The median helper returns 0 on an empty vector. The ratio would then divide by zero, so there must always be iterations.

That is one reason I pin BM_DeleteFirst to Iterations(15) instead of SLIP_COUNTS. The other is cost: each iteration now rewrites and fsyncs the whole archive twice, and at 100000 records automatic iteration would run far too long. Fifteen gives an odd count, so the median is a real sample. The arguments and unit stay the same as before, so results remain comparable. New includes are needed for std::sort, std::chrono and std::vector.

The path is wrapped in single quotes for the shell. That is fine inside the benchmark's temporary directory, but a path containing a quote would break the command. A sound run should show delete/dd at or slightly above 1 on any disk, and every save should succeed without hitting SkipWithError.